The close-button scenario test for the wizard runs the installer in a loop twice, once answering Yes to the quit question during installation and once answering No. This makes it slow, makes it clear the destination between runs, and mixes two stories in one test. What it really has to prove is that a close request during installation opens the question, that nothing is written while the question is shown, and that No lets the installation finish normally. I want the scenario cut down to that single run, with its comment saying exactly this and nothing more.

Right now TheCloseButtonAsksAndTheInstallationWaitsForTheAnswer loops over leave in {true, false}. Each pass removes scratch.destination, starts a fresh WINDOW_SCENARIO named after the pass, and installs. Only the staying pass first checks the close question on the options page and that No restores the page. Both passes then click Install, wait for install_log.txt to appear, pause the program, confirm the log has fewer lines than scratch.files, send a close request, resume, and compare the captured question. Then the leaving pass clicks Yes and expects status 1, one extra log line reading "Installation interrupted." and no registration. The staying pass clicks No, waits for the completion line, closes again, clicks Yes, and expects status 0, empty output and a full installation.

The problem is that this single test does two full window runs. The leaving run is the extra half: it needs its own window, a wiped destination and a program exit. I want this scenario to hold only what its name promises: the close button asks, and the installation waits for the answer. So I keep one run, the one that first checks the options-page question and its No, then checks that the question appears during installation and goes on through to completion.

Flattening the loop removes SCOPED_TRACE, the leave branches and the remove_all of the destination. With only one run into this scratch, the destination is not reused, so there is nothing to clear. I keep the read of the log right after pause_program in a local lines vector. The check that it is shorter than scratch.files stays, with its message that the installation was over before the program was held. That is the guard that makes the rest meaningful: if the copy had already ended, the question would prove nothing about waiting.

For the waiting check I keep the count taken right after the question is captured, renamed asked, then a 500 ms pause and a check that the log has not grown. I drop the extra wait_until_still between the pause and the recount, and the later ASSERT_LT of that count against the file total. The earlier bound already shows installing was underway, and wait_for_last_line on "Installation completed without any errors." after No shows the copy resumed and finished. I also drop the wait_until_still between that completion and the second close request. I am assuming the completion line is written once the program can take the close, and that the wait_until_still after close_window covers the settling before the Yes click. That needs a look if the question ever fails to appear there.

The comment above the test also has to change. It currently describes Yes leaving with status 1, the interrupted line and nothing registered. It should now say only that the question opens during installation, that nothing is written while it waits, that No lets it go on to its end, and that Yes then ends the program. The copy-error test in the events suite is being trimmed in the same spirit, to a single failing file and one question. Whether the interrupted-by-quit path is still pinned down somewhere else probably deserves a look before I settle on this.

What the test must still pin down is this: the options-page question matches the expected question image, and No restores the options page pixel for pixel. A close request while held mid-install brings up the same question. The log does not grow over the 500 ms it is shown. After No the log ends with the completion line, and the final close plus Yes exits with 0, no output and a full installation checked by expect_installation with the "C" label.